Writing an output through the atomic-write helper has gaps. Replacing an existing file resets its permissions to the process defaults and hands it to the running user, so a private or group-shared file loses its mode. Hidden `.velmora-` temporaries can be left behind after an abort, SIGQUIT, a CPU-time limit, a user signal, an interruption right after the temporary is created, or when many writes are in flight or the path is very long. Exceeding the file-size limit or writing to a closed pipe kills the tool instead of producing a reported error. Other writers also need to stream through an open file descriptor with the same guarantees.

At the moment, temporaries in flight are tracked in `g_slots`, a fixed array of 64 `TemporarySlot`s, each with a 4096-byte path buffer. `ClaimSlot` returns -1 when the path does not fit or every slot is taken, and that temporary is then not cleaned up if the process is interrupted. The constructor calls `mkostemps` first and claims a slot afterwards. A signal arriving between the two leaves a file the handler cannot find. Only SIGINT, SIGTERM and SIGHUP are routed to `RemoveTemporariesAndDie`, so an abort from a library, SIGQUIT, SIGALRM, SIGXCPU from a CPU limit, or SIGUSR1/SIGUSR2 from a job manager all end the process and leave the hidden file in place. `MoveIntoPlace` always does `fchmod(fd_, 0666 & ~CreationMask())`, which also means a replaced file loses whatever mode it had.

To remove the limits, I'm replacing the array with a singly linked list that only grows. Each node holds a state, a capacity and a heap buffer for the path, and nodes are never freed, so the handler can walk it without locks. `ClaimNode` first looks for a free node whose capacity is greater than the path length and takes it with a compare-exchange on `state`. If it finds none, it allocates a new node already in state 1 and pushes it at the head with a CAS loop. The node's `next` is set before it is published, so a handler reading concurrently always sees a well-formed list. The path is copied while the state is 1, so the handler skips it, and the state is stored as 2 only after the copy. Allocation happens only on the claiming thread, never in the handler. Since the constructor throws whenever `mkostemps` fails, `node_` is always set once a `TemporaryFile` exists, and the destructor can simply store 0.

To close the window between creating the file and listing it, I block the ending signals with `pthread_sigmask` around the `mkostemps` and `ClaimNode` pair and restore the previous mask afterwards. I save `errno` before the mask call so the thrown `WriteFailure` reports the real cause. I'm keeping the signal set in one constant array, so that blocking and installing the handlers use the same list.

For SIGXFSZ and SIGPIPE, ignoring them turns the kill into an EFBIG or EPIPE from `write`, which `WriteAll` already reports as a `WriteFailure`. That way the temporary is still unlinked by the destructor.

For permissions, a new `TakeOverPermissions` stats the target. If the target is a regular file, it takes `st_mode & 0777` and tries `fchown` to the old owner and group. An unprivileged user usually cannot give the file away, so on failure I try the group alone and accept keeping the file as our own. Any other kind of target falls back to the umask-derived mode. Special bits beyond 0777 are deliberately not carried over.

I'm also adding `WriteAtomically`, which takes a callback that receives the fd, so that callers streaming their own output get the same temporary-and-rename handling. `WriteBytesAtomically` becomes a thin wrapper over it, `WriteAll` takes an fd instead of the file object, and the `path()` accessor goes away. Tests should pin down several things. A replaced file keeps its mode. No `.velmora-` file remains after an abort or another newly handled signal. Many concurrent writes and very long names are still cleaned up. A failed run leaves an existing preset file such as `kept.json` untouched.